The tool's error messages are in English, while its users and the surrounding data (folders like Tabulky, files like KONTAKTY.GDB) are Czech. The messages for an already existing target file and for a folder that cannot be created should be in Czech. The folder message should also name the exact folder that failed.

The tests run the tool as a child process and check its stderr. When the target path already exists, the expected text is "exists already". When a parent folder cannot be made, it is "cannot create the folder". The second check only matches a fixed phrase, so it never confirms which folder the tool complains about. I am changing the tool's messages to Czech: "už existuje" for the existing file, and "složku %1 nelze vytvořit" with the path filled in. The tests have to follow the tool's exact text, so they change together with it. Other messages in the tool probably need the same translation and still need a look.

For the tests, I keep the existing path check in the first case and only swap the phrase. In the second case I build the expected text with blocker + "/Tabulky". That folder is the one that cannot be created, because blocker is a plain file and not a directory. It is not the full target path. This pins down that the message names the first folder that failed, not just any folder. The exit code of 1 and the empty stdout stay as they are.